When the input file is rewritten with fitted parameters, a line longer than 510 characters is handled in pieces. Each piece after the first is judged as if it were a new line, so the rewritten file can differ from what the reader parsed. Each line should be rewritten whole, exactly as the reader took it. Lines the reader would refuse should fail loudly.

Today `rewrite_input` rewinds `infp` and reads it with `fgets` into a 511-byte buffer. A long line therefore arrives in several chunks. Each chunk has its leading blanks skipped and goes to `rew_line` on its own, so a line's tail can be matched as a keyword line, or copied, or dropped on its own terms. A NUL byte would also quietly cut `fputs` short. I'll read with `read_whole_line` instead, which the reader probably uses too. Then the rewrite sees the same lines and limits, and a line that is too long (over `MAXLINELEN`) or holds a NUL becomes a fatal error naming the line number. Raising the buffer size instead would only move the split point.

`read_whole_line` probably strips the newline, so I write it back after each kept line. The exception is when `feof(infp)` is set, so that a last line without a newline stays that way. A test should check four things: a line of more than 510 characters comes out whole and in one piece; an over-long line and a NUL byte each stop with the right line number; and a file with no final newline keeps that ending.